When a fragmented ZIP is checked, each continuation of a break is walked again over the same bytes before the join. Today those later tries can only resume from a memo at a fixed 16 KiB step inside deflated data. Everything between that memo and the join is inflated again on every try. Walking an archive with many small deflated entries is also slow, because each entry sets up its own inflate state and output buffer. Later tries should pick up exactly where the continuation begins and still give the same result as a fresh walk. Many-entry archives should walk without that per-entry cost.

Right now `inflateEntry` builds a `z_stream` on the stack for every deflated entry. It either runs `inflateInit2` for raw deflate or uses `inflateCopy` from a resume memo. It allocates a zeroed 64 KiB output buffer with `make_unique` and calls `inflateEnd` on the way out. Inside the data it leaves a `ZipMemo` whenever it passes the next multiple of `kMemoStep`, and it sizes each input chunk so that it stops right at that point. A memo therefore only ever sits at a 16 KiB boundary. That boundary has nothing to do with where the input's continuation begins.

The input interface now reports `joinedAt()`: the offset where the bytes this walk tries as a continuation begin, or 0 when there is none. Every try of the same break shares all the bytes before that offset. A memo left exactly at the join would let each later try skip straight to it. With the step-only rule, a try resumes from the last boundary before the join and inflates up to the join again each time. With a join just short of a boundary, that is almost a whole step of redundant work per try.

So the next memo point becomes the sooner of the next step and the join, but only while the join is still ahead of `pos`. If `joinedAt()` is 0, or the join is at or behind the current position, the rule falls back to the plain step. I want this in one helper used both when the loop starts and after each memo, so the two can't drift apart. The chunk bound already uses `nextMemo`, so inflation naturally pauses at the join and the memo lands exactly there. The memo-writing code itself stays as it is. The header memos in `zipWalk` keep the plain step: between entries there is no stream state to carry across a join.

The second cost is per-entry setup. I'll hold one inflate stream and one output buffer per walk in a small non-copyable owner that `zipWalk` creates and passes through `localEntry` into `inflateEntry`. Starting fresh on a live stream uses `inflateReset2` with -15, which keeps zlib's window allocation. Starting from a memo needs `inflateEnd` first and then `inflateCopy`, because the copy wants an uninitialised destination. The owner tracks whether the stream is live, so the destructor calls `inflateEnd` only then, and a failed init or copy leaves it marked not ready. The per-call `inflateEnd` goes away. The buffer is allocated with `make_unique_for_overwrite`, since zlib writes it before anything reads it. I'll also give the 64 KiB size a single named constant instead of repeating the literal in three places.

Edge cases to watch: resuming still requires the memo's offset to be at or after `from`. The CRC sum must come from the memo when resuming, and from a fresh `crc32` otherwise. A reset stream must behave exactly like a newly initialised one, which `inflateReset2` with the same window bits should give. Returning -1 when `start` fails keeps the old failure path.

The test should use a real multi-entry deflated ZIP cut at a join that is not a multiple of the step, such as 5 × 4096. The first try goes over noise after the join and must leave a memo whose offset equals the join. Then several later continuations should each recall exactly one memo and match a fresh walk in status, length and `failedAt`: the true rest, pure noise, and noise followed by the rest.